The C++ sources in the Windows host, its loader, the probe tool and the test engine follow an older hand style that no longer matches the project's formatter settings. Function bodies open on their own line, pointer and reference marks sit against the type, and long calls wrap unevenly. Because of this, running the formatter rewrites large parts of every file, and real edits get buried in whitespace noise. These files should be brought into line with the current formatting rules, with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

This file is the test engine that the program the probe runs loads in place of the real one. It reads its settings from environment variables through `Environment`, writes lines to a log with `Log`, creates a child or popup view window in `fenwa_view_controller_create`, keeps plugin registrars and method channels in maps on `FenwaEngine`, and answers method calls through `Answer`. None of that should change. My only aim is that the text matches what the formatter now produces, so nothing it logs, returns or creates may move.

The style drift is the same everywhere. Function definitions put the opening brace on its own line where the formatter wants it on the signature line. Pointers and references are written `FenwaEngine* engine` and `const std::string& line`, while the rules bind the mark to the name, as in `FenwaEngine *engine`. A few long statements are wrapped by hand in a way the formatter would redo. The loader, the probe and the window header have the same drift, plus trailing comments with two spaces before the `//` and a constructor initializer kept on the signature line. So the run touches all of those files, not only this one.

I could fix only the lines that happen to change in later work, but then every real edit would drag formatting churn along with it, and the formatter check would keep flagging these files. Running the formatter once over the whole set is simpler to review as a single no-op pass, and after it the tool agrees with the tree. Hand-editing toward the rules is slower and more likely to disagree with the tool on corner cases, so I let the formatter make the output and then read it.

A few spots need a closer look to confirm they stay valid and mean the same thing. The function pointer alias in `fenwa_engine_monitor_dpi` becomes `HRESULT(WINAPI *)(HMONITOR, int, UINT *, UINT *)`, which is the same type. The structured binding in `fenwa_view_controller_destroy` becomes `auto &[name, registrar]`. The unnamed parameters, such as `FenwaEngine *` in `fenwa_engine_reload_system_fonts` and `fenwa_engine_handle_top_level_window_message`, keep compiling. The `CreateWindowExW` call gets rewrapped onto an assignment break with the arguments regrouped. I need to check that the argument order is untouched, that the style expression `(parent ? WS_CHILD : WS_POPUP) | WS_VISIBLE` is intact, and that the position and size values `0, 0, width, height` still follow it in that order. String literals and format strings such as `"%llx"` and `"%02x"` must come through byte for byte, since the probe compares log lines exactly.

Beyond this file, the header's `WindowProc` declaration gets rewrapped and the loader's `LoadLibraryExW` call is regrouped. In both places I need to confirm the flag combinations and the fallback to `LOAD_WITH_ALTERED_SEARCH_PATH` stay as they are. I also want to confirm the formatter is pinned to the version the project expects, because otherwise a different run could undo this.

There is no new behaviour to test. What has to hold is that everything still builds and that the probe's existing scenarios pass unchanged, since they check the engine's exact log lines: create, frame, registrar, channel, the handled message and the reply outcomes. A second formatter run over these files should produce no changes at all, which shows the tree and the rules now agree.